The weather feed can carry official weather alerts, but the app ignores them. Nothing in the status menu tells the user that a warning has been issued, and the full text cannot be read anywhere. Each alert should appear in the forecast menu, set apart from the other entries. Clicking one should open a window showing the event, the sender, the start and end times and the full description. The line and waybar front-ends also need a way to tell whether an alert is in force right now, so they can flag it on the bar. Alerts that have already ended should not count.

Today `updateForecastMenu` calls `buildForecast` with the feed, the defaults and the number and time formatters. It then turns every entry into a `MenuItem` whose only possible action is `makeMenuItemEnabled`, which opens the forecast window. Entries have no notion of a separator or of an alert. Whatever alerts the feed holds never reach the menu, and nothing is kept for a front-end to query.

I'll pass the current time into `buildForecast` as well, because whether an alert has ended depends on the clock. The clock comes from `env_.now`, which defaults to `secondsSince1970Now` over `system_clock`. It is a function in the environment rather than a direct call so tests can pin the time. Forecast entries can now carry `separator` or `alert`; the alert is an index into `forecast.alerts`. In the menu loop a separator becomes `MenuItem::separatorItem()`, and an alert entry gets an action that calls `showAlertWindow(index)`. Ordinary enabled entries keep their forecast-window action. I store the index rather than a copy of the alert so the action stays small. Since `showAlertWindow` reads `alerts_` when it runs, it checks `alert < alerts_.size()` before touching it, in case the list has changed since the menu was built.

I move `forecast.alerts` into `alerts_` before the menu is cleared and rebuilt. A front-end may redraw at each menu change and call `alertInForce` from there, and it must see the new alerts, not the previous set. `alertInForce` counts an alert when it has no start or its start is at or before now, and it has no end or now is strictly before the end. Missing times are therefore treated as open-ended. The alert window itself is a new `AlertWindow` member, built from the interface loader and filled by the free `showAlertWindow` helper using `env_.timeFormatting`.

The header needs the new members, accessors and the `now` field. The composition root wires `alertInForce` into the line status item. Tests should check several things. An alert entry's action opens the window with the right alert. An out-of-range index does nothing. Separators appear where entries ask for them. `alertInForce` is true for an alert with no bounds and false exactly at `end`. Alerts are already updated when the first menu change happens.